The test helper's "copy look" mode, which shows the hall of fame from another copy of the game, reports what it saw only as an exit code. That code adds the number of failed saves to 2 when place 2 is not N1's. A 2 can therefore mean two failed saves or a wrong name at place 2, and the helper never says who actually holds place 2. The helper should instead report the failure count and the place-2 entry in readable form, so each row states exactly what it observed.

In `main`, the "copy look" branch is one comma expression inside a ternary. It calls `table.LoadAndShowRecords()` and then returns `display.failedSaves + 2 * (display.names[1].simplified() != "2. N1")` as the process status. The rows that drive it, such as "a full disk" and "no /proc, a read-only folder", compare against strings built from these statuses. In the full-disk row, a 2 in the sorted output can come from two reported failures or from a different entry at place 2. A status also cannot say which entry it was. When a save runs out of space, that matters: the row should show whether place 2 still holds a consistent, whole entry such as "2. Ann", not just "something other than N1".

I'll make "look" its own branch, checked before the general "copy" branch. It loads and shows the records, prints the failure count and the simplified place-2 text with `std::printf("%d %s\n", ...)`, and returns 0. The "copy NAME:SCORE" path keeps its exit status (failure when `enterRecord` returns `Entry::Failed`), because the save's outcome still has to be signalled. Keeping "look" inside the combined ternary and only adding output would be messier, since the two arms would return mismatched things. `simplified()` still collapses whitespace in the name, so the printed text is stable. If `names` has fewer than two entries, indexing it is unchanged from today, and that probably needs a look.

The expectations change with the output. The full disk now expects `saved + " 0 0 2. Ann 1 same 0 2. N1"`, and the read-only folder row expects `saved + " 0 2. N1 0"`. The trailing 0 is probably the helper's exit status, which the shell helpers likely echo after stdout. How `full` and the sandbox scripts capture output still needs a check. The tests should pin both the count and the exact place-2 text.